The simulated start blocks never report a radio link quality in their status replies. Status item 6 is simply missing, so the program cannot show a link strength for a simulated block. A block should report a good link that drifts slightly from one reply to the next, the way real hardware does. A scenario should also be able to pin a lane's link quality to a fixed byte, for example to try out weak-link display. That setting should be validated like the other lane fields.

Right now `statusItems()` builds the status reply from the state, the battery, field 3, the reaction time, the measurement-active flag, the error code and the sync item. It never emits status 6, so the program has nothing to draw a link bar from. The program shows 51 and below as 0, so the value I report has to sit well above that. The plan is a default of 240 that wanders by at most 3 per reply and stays within 12 of 240. When the scenario sets the lane's `linkQuality`, that exact byte is reported instead.

Drifting means the block keeps state between replies, so `statusItems()` stops being const. I want the drift to be reproducible, so the block gets its own random generator, seeded from a new constructor argument that defaults to 1. I don't want to draw from some shared source, because that would make the sequence depend on how many other requests have consumed numbers. The step is added first and the result is then clamped with `qBound`. That way a value at the edge of the band can only move inward or stay put. It never jumps back across the band. Whoever creates blocks probably still needs to pass a distinct seed per lane. I need to check that call site.

The scenario reader has to accept `linkQuality` only as an integer from 0 to 255. Values like 256, -1, 240.5 or a string must be rejected, and the lane key list and the format help both need the new field. The tests should pin down that a fixed lane reports exactly its byte every time. An unset lane over 40 replies should stay within 228..252, change at least once, and never move more than 3 between two replies.